Member variables across the sound code and its tests use a trailing-underscore style (recording_, buildUp_, playing_, parec_ and so on). This is inconsistent with the project's preferred m_ prefix for members. Bring the sound output test and its sibling tests, the player and the recording helper onto the m_ convention, with no change in behaviour.

In the sound output test, the TestSoundOutput class holds a MonitorRecording named recording_. It is used three times: it is started in initTestCase, where errors() feeds the failure message, it is drained with take() before a play, and take() is called again to collect what was recorded. I rename it to m_recording. Nothing else in this file needs touching, and the QFETCH and spy logic stays as it is. This is a pure rename. A rename inside the test class cannot change behaviour, as long as every use is caught.

The rename only makes sense if it is done everywhere at once. So the same rename goes into the Form1 sound test and the tone test (buildUp_ becomes m_buildUp). SoundPlayer's private members change too, including the comment that names the mutex. MonitorRecording's parec_ and raw_ change as well. Those are private, so no test reaches into them. No new test is needed: the existing suites compiling and passing unchanged is the check. After the edit I should search the tree for any remaining identifiers that end in an underscore.